Log line timestamps currently take their seconds from the wall clock and their milliseconds from the platform's monotonic clock. Successive stamps can therefore run backwards within a second, for example ".971" followed by ".024". Log lines can also sit in a buffer and be lost if the process ends without closing the log. Stamps should be consistent and ordered, and each line should be in the file as soon as it is logged.

Right now log_v takes time(nullptr) for the seconds and plat_ms() for the milliseconds, and format_line prints them together. The fraction belongs to a different clock than the seconds, so stamps jump around inside a second. Patching format_line would not help, because the mismatch comes from taking two readings. So I'll take one wall-clock reading in milliseconds (CLOCK_REALTIME) and split it into seconds and fraction. A negative fraction needs a floor adjustment. Memory-log entries keep the stamp they were stored with, so replay is unaffected. To make this testable I'll add a test hook for the wall clock in the header and have log_fini clear it.

For buffering, log_open should set line buffering on the file it opens. That costs one write per line, which the log's rate makes negligible. Files passed to log_open_file keep whatever buffering the caller chose, and the header comment should say so. Tests should check exact stamps in UTC across a second boundary and at the epoch, check replay, and check that lines survive an _exit without close.